Today, when two peers' game-state digests disagree, all that happens is a written report and a line in the log. The divergence stays, and the two games keep drifting apart until the session is useless. The server's game should win. After a difference is found, the client should end up with the server's game state exactly, with its board shown anew and a message saying so. It should only take that state when it is complete, arrived intact, matches the same point in the exchange, and is internally consistent. Neither side should be able to undo back past the repair.

At present found_difference counts the divergence, writes a report with write_report, tells the user through tell_divergence, and, if tell_peer is set, sends a "#!" digest line so the peer learns of it too. After that nothing changes. Both instances keep their own GameState, so every later digest will probably differ as well. I want the server to push its state across so the client can replace its own.

The transport is the awkward part. A line limit of 100 characters is what I design for, and GameState is far larger than that. So I'll hex-encode it in chunks of RECORD_CHUNK_BYTES, which is 32 bytes. That is 64 hex digits per line, leaving up to 36 characters for the prefix. Each chunk line goes out under the existing DIGEST_LETTER as "#= SENT HANDLED CHUNK HEX". Those digest lines are not counted, and a conforming peer that doesn't know them just warns and ignores them, so the game's line counts stay undisturbed. Every chunk carries the server's lines_sent and lines_handled. The client takes the record only if the server's sent equals its own handled and the server's handled equals its own sent, meaning both had processed the same lines when the server took the snapshot. Otherwise the state belongs to a different moment and adopting it would create a new divergence.

The server sends in both branches of found_difference. When it found the difference itself, it sends after its "#!" line. When the client reported the difference (tell_peer false), it sends straight away. Before sending, the server clears undo_valid on all its snapshots. The client does the same when it adopts the record, so no undo can restore a pre-repair state on one side only.

On the receiving end, handle_extension_line sends '=' lines to the new chunk handler before any digest parsing. A server drops these lines. Parsing is strict: exactly four fields, nothing trailing, lowercase hex only, the chunk index in range, and a hex length matching exactly what that chunk should hold. Chunk 0 resets the buffer. Any chunk with mismatched counts or an out-of-order offset discards the partial record. After the last chunk I attempt the take and then clear the buffer either way. Before adopting it I check that server_side is 0 or 1 and that game_invariant_violation reports nothing, since raw bytes memcpy'd into GameState could otherwise break every later invariant. On success I set local_side and remote_side from server_side, clear selected_piece, increment repairs, emit SceneReportKind::RECORD_ADOPTED so the scene redraws its pieces, and log TEXT_RECORD_TAKEN.

Other pieces have to follow. PeerSession needs the buffer, the two counts and the repairs counter. The scene reporting needs the new kind, with show_scene_report handling it. The extra text table needs TEXT_RECORD_TAKEN. The DIGEST_LETTER comment should mention "#=".

Tests should build the lines the way a server would and feed them to a fresh client. The whole, matching record is taken. The same lines are refused by a server. They are also refused when sent is ahead of the client's handled count, when handled differs from the client's sent count, when chunks arrive out of order, when a chunk is a digit short, when there are uppercase digits, and when the state breaks an invariant. The test should also check that the lines stay within 100 characters.